Testing in an emulator duplicates the whole ROM in memory just to drop a few unwritten bytes (the tileset block and the colours) into it. The test copy should come out byte-for-byte the same, without that duplicate.

Right now `Testspiel::Kopie` takes the ROM by value and calls `replace` on it through `Einsetzen`, then returns the patched array for `KopieSchreiben` to write. The ROM is probably held implicitly shared, so the first `replace` likely detaches it into a full second buffer, only to change a block and a palette. Instead, I will have the helper just work out the patches as offset and byte pairs, and call it `Flicken`. It keeps the same rule: tileset greater than 0, non-empty `farben`, and a patch only when the offset is at least 0 and offset plus size stays within `rom.size()`. `KopieSchreiben` then takes the ROM and the `Ungeschrieben` itself. It writes the ROM unchanged into the ".neu" file, seeks to each offset, writes the bytes, and only then flushes. Any failed seek or short write makes `gut` false, so the rename never happens.

The header declaration and comment, the `<vector>` and `<utility>` includes, and the call in `Cmd_Testen_Click` have to follow. A test should pin down what `Flicken` returns: the graphics-pointer target for the block, `farbenOrt` for the colours, and nothing for tileset 0, empty colours, a negative offset, or a patch running past the end.